When the disk fills up during a recorded story run, the recording in "replay00.dat" ends up cut short. Today the game does not notice. At the run's end it still offers to save the replay, and saving pads the missing stream with empty frames. The result is a slot file that plays back a different run than the one played, and it can overwrite a good replay. A recording that cannot be written whole should be reported once, with the system's reason, and the run should offer no save. The player then goes from name entry to the title, and slots keep what they held.

Right now the recording checks nothing. AppendReplayFrame ignores what fwrite returns, and closing the stream ignores fclose. The last buffered frames reach the disk only at that close, so a full disk can cut them with no error raised anywhere. The one failure the game tracks is the stream not opening, which sets replayRecordingLost at the run's start. The run's end uses that flag to send the player past the save screen. SaveReplayFile also pads a stream that is shorter than the header's stream length, so a cut recording gets saved as if it were whole.

My plan reuses replayRecordingLost for writes that fail after the stream has opened. A write failure or a failed close marks the recording lost and prints the cause once. The run-end routing then needs no new branch, because it already treats a lost recording as having nothing to save. I considered checking the file's size only at save time. That misses the name-entry routing, and it says nothing when the player never saves. The length check still belongs in the save, as a second guard: when the stream holds fewer bytes than the run recorded, the save is refused and the message says so. After the first failed write I stop writing, since the stream already has a gap, but I keep advancing the header's stream length so it still counts what the run recorded. For the close, I need to know whether the file was opened for writing. A close of a stream that was only read for playback must not mark anything lost, so I add a writing flag. EndGame should go through the same close path so the message appears there too.

In this test I want both cases covered: a full disk with a low score, and a full disk with enough score to reach name entry. In the first, the run goes straight to the title (scene 0). In the second, it reaches name entry (113), and typing the name then leads to the title rather than the save. The "disk full" state comes from a scoped file size limit, 100 bytes, set up before the run and released after game.Run(1). Releasing it there keeps later cases from being affected.

Other tests need to pin down a few more things. The message comes out exactly once, whether the failure happens mid-run or at the final close. A requested save still leaves the slot untouched. A shorter stream is now refused instead of padded. The next run records afresh and can be saved.